Two font tests each lay out a single line of text in the form's font by hand, using the same four steps: build a QTextLayout, begin the layout, create one line, end the layout. They then read back the glyph runs. The repetition hides what each test is actually checking, and it invites the two copies to drift apart when a third test needs the same thing. The tests should get those glyph runs in one shared way, and what each test checks should stay exactly as it is.

Both JapaneseTextInTahomaShowsRealGlyphs and JapaneseTextInALatinFaceUsesTheProportionalJapaneseFace build a QTextLayout with ToQFont(FormFont). Each calls beginLayout, createLine and endLayout, then iterates layout.glyphRuns(). The first test checks that no glyph index is 0 and counts the glyphs. The second collects lowercased family names and sorts them. Only the text and the iteration differ. The layout boilerplate is identical, so it belongs in a small helper in the file's anonymous helpers area, next to InkIn and WhiteImage.

I'll add a helper that takes the text and returns the QList<QGlyphRun> of one laid-out line in the form's font. Returning a list by value is fine here. QGlyphRun is implicitly shared, and the layout doesn't need to outlive the call, because the runs carry their own raw fonts. A fixture method is not an option, because these are plain TEST cases, not TEST_F. A helper that takes a callback would fit poorly too, since the two tests consume the runs differently. Returning the runs keeps each test's loop readable.

In the first test, text stays a named local, presumably because later code uses it, for example to compare the glyph count. In the second, text was used only for layout, so I can pass the literal straight into the helper and drop the local. Range-for over a temporary QList is safe because its lifetime is extended for the loop. Behaviour should be unchanged: same font, same single line, same runs. So the existing assertions themselves are what pin this down. No new test is needed, only that both tests keep passing.